The bent-leg rule for a wall bar standing on the footing currently sits among the output bar-drawing code, so input checking, the field catalogue and other non-drawing code can't use it without depending on the drawing layer. Make it a shared core bar rule beside the bar tables, with unchanged results.

Today wall_bar_anchor_leg is declared and defined next to fit_bar_to_500 in the drawing code. It takes 31.25 d rounded up to 10 mm and subtracts the footing room, footing_thickness less cover1 less 3 d. It adds 3 d back, counts the result in whole diameters with a half rounding up, and returns at least bar_length_by_rule for the given rule. A diameter of zero falls straight back to the rule leg. The bar tables header it relies on lives under output, and number_format, sjis, wall_input and run_failure are scattered across output, input and driver. Core code can't reach them without pulling in those layers. So I'm moving the bar tables header to core as bar_rules.hpp and giving it the anchor-leg rule, which needs WallInput. I'm moving the body as is rather than rewriting it, so the results stay exactly the same.

Everything that includes the old paths has to switch to the core ones: number_format, sjis, wall_input, run_failure and the tables. The moved source needs <algorithm> for std::max. The drawing code keeps only fit_bar_to_500 and includes the new header. A test should fix the leg for a few diameters against a footing thickness, the half-rounding boundary, the floor at the rule leg, and d == 0.